Cell geometry is handled separately in several places today. The MOL2 writer computes its own lengths and angles with a private degree factor. The MOL2 reader has its own conversion from parameters to lattice rows with a radian factor. The geometry code keeps its own degree constant and determinant code. I want one shared source for cell parameter conversion and angle units, so reading and writing stay consistent.

Right now the MOL2 writer defines its own kDegrees and an angle_between helper. It fills the CRYSIN line from the norms of the three cell rows and the angles between rows 1–2, 2–0 and 0–1. The reader has its own kRadians and cell_from_parameters. The geometry code repeats the degree factor, keeps cofactor in an anonymous namespace, and defines determinant and inverse_cell, which are declared in a header. These are three copies of the same unit conversion and matrix math, and they could drift apart. I'm moving them into a shared cell utility, probably beside Vec3 and Mat3.

The writer then calls cell_parameters(system.cell()) and prints p.lengths x/y/z followed by p.angles x/y/z. That keeps the alpha, beta, gamma order that the reader's cell_from_parameters takes back. The shared function must keep the current edge behaviour: a degenerate gamma, or angles that can't close a cell, still give non-finite entries that check_cell_invertible rejects. A round-trip test should pin this: parse a CRYSIN line, write it back, and compare all six values at the 10.4 format. It should also check that an orthogonal cell gives 90-degree angles. Any caller of the removed inverse_cell and determinant declarations still needs a look.